Some one-line function bodies in the SDL audio code don't match the project's formatter style. Nearby source and test files also disagree with it. The code should be brought into line with that style so the formatter reports nothing and future changes show real edits rather than layout noise.

Two functions in this file squeeze their whole body onto the signature line: `mixerVolume`, which scales a clamped percent against `kLoudestMusic`, and `SdlAudio::framesMixed`, which returns `players_->framesMixed`. The formatter wants short function bodies broken onto their own lines. Single-statement `if`s such as the one in `setMusicVolume` stay as they are, so this is probably just a setting about function bodies. I am changing only layout. The clamp to 0–100, the integer division order and the returned counter all stay identical, so behaviour cannot change.

The same formatter pass touches other files. It breaks the `if`/`else if` chain in `digitValue` onto separate lines. It re-wraps a long ternary and a `std::max` call, sorts `<limits>` after `<iostream>`, and rewraps a long `ASSERT_TRUE(waitFor(...))` in the disk-audio test. No new tests are needed. The existing audio tests passing unchanged, with a clean formatter check, is the whole proof.